When a game patch ships a newer _keydefaults.lua, the player's custom key bindings stop applying. Starting the game through the play command leaves the keydefaults.lua written earlier in place, so the game can start with stale keys. On play, the player's bindings should be laid over the new defaults again when keydefaults.lua is missing or older than _keydefaults.lua. Nothing should be rewritten when the player's file is already newer, or when the player has set no bindings. The game should then start as usual.

Today cmd_play runs the launch guard, builds the answer with the loader and "off" fields, and calls start_game. Nothing there looks at the key settings folder. The player's keydefaults.lua is only written when the bindings are edited, so a patch that replaces _keydefaults.lua leaves it out of step. I can use the file times to tell. If _keydefaults.lua is newer than keydefaults.lua, or keydefaults.lua does not exist, the defaults have moved under the player.

I plan a small step in cmd_play after the guard and before start_game. It runs inside app.settings.with. It returns early when s.hotkeys is empty, when key_settings_dir finds no folder, or when _keydefaults.lua has no readable time. It also returns when the player's file time is at least the defaults' time. Otherwise it calls write_keydefaults with the hotkeys. A failure to write should not block the launch, so I discard its result. Reading the times with an error_code overload keeps a missing file from throwing. I prefer checking on every play over adding some patch-detection hook, because play is the one moment the result matters and the check is cheap.

The test uses a key settings folder under the fake home. It sets _keydefaults.lua to "now" and then covers four cases. With no keydefaults.lua, the file gets rebuilt. With one 60 seconds older, it gets rebuilt. With one 60 seconds newer, it stays as is. With no bindings, nothing happens. A rebuilt file shows the binding a = "Q" from the ":a" hotkey. play must still succeed in every case.